Opening a picture on the photo page is becoming asynchronous: the call only starts the work, and success or failure is reported later. The widget tests still assume it returns once the picture is loaded. They need a shared way to open a file and wait for the real outcome, so they don't race the decode.

PhotoPage::openPicture now only starts opening and returns false solely when the page is busy. The decoded result arrives later through the pictureOpened(bool) signal, which is false when the file could not be opened. Every test that does QVERIFY(page.openPicture(...)) would then go straight on before the picture exists. Putting a QSignalSpy in each test would repeat the same steps many times, so I am adding one helper, openAndWait, to the shared widget-test support header. I forward-declare PhotoPage there instead of including the page header, so the support header stays light.

The helper sets up the spy before calling openPicture, because the signal could fire synchronously. It waits only if the spy is still empty, with a 60000 ms ceiling. It returns the signal's bool, so a failed decode, a refused start and a timeout all read as false. The tests in the page and the window then replace their direct openPicture checks with this helper.